The benchmarks each make their own scratch folder in the system temp directory with mkdtemp, each in its own way, while the fuzzers use a shared private-folder helper that lives under the fuzz tree. Benchmarks and fuzzers should get their scratch space the same way, from one place that both can use.

In the bspatch benchmark, MakeInputs builds a "kv-bspatch-XXXXXX" template under std::filesystem::temp_directory_path and hands it to mkdtemp. The index and lookup benchmarks do the same with TMPDIR and keep atexit cleanup hooks. The fuzzers already call fuzz::PrivateFolder and PrivateSystemRoot. I am moving that helper to testing/private_folder.h under winsys::test so benchmarks can use it without pulling in the fuzz tree. Then each benchmark asks for PrivateFolder("kv-bench") and makes its own subfolder under it with create_directories. This one is "bspatch", and the others are "index" and "lookup". I drop the per-benchmark atexit removal and rely on the helper's cleanup, which I still need to confirm it does.

One edge case matters. create_directories returns false when the path already exists, so this code reports "cannot make a temporary folder" unless PrivateFolder gives each process a fresh, empty root. I need to check that before relying on it. Every fuzzer include and call moves to the new namespace. A check should confirm that a second run of the benchmark still gets its folder.